The screenshot tool always loads the bundled Genesis example, so the file label in the captures shows the example's install path rather than a path like a user's plate folder. I want to optionally name the plate file to load, so the documentation screenshots look realistic.

Right now main pushes ExamplePath("genesis_export.txt") onto dialogs.OpenFiles before clicking form.LoadButton, so whatever label the form shows for the loaded file reflects the example's location. The only argument the program takes is the output folder. For documentation it is nicer if the captured pages show something like /home/lab/plates/..., which means loading a copy of the example placed in such a folder. The simplest fit is an optional second positional argument: when argc is greater than 2, use argv[2] as the file to open, otherwise keep the example. I convert it with QString::fromLocal8Bit so non-ASCII paths decode with the local encoding, matching how the shell hands them over.

I keep it positional rather than adding an option parser because the tool already reads the folder positionally and this stays minimal. The header comment needs updating to document the new usage. The later steps, such as choosing "H" in ControlComboBox, assume Genesis content, so the supplied file must be a copy of that example. A check should confirm the default still loads the example and that a given path appears in the label.